The element-facts tables are checked only against themselves. The test suite confirms that computing all element facts at once agrees with computing them one by one. Nothing confirms that the facts are correct. A table could report a wrong order for x, a wrong count of units, a minimal polynomial that is not irreducible, or a wrong primitive flag, and every test would still pass. I want each field case in the suite checked against FLINT's independent answers to these same questions. A regression in the tables should then fail a test and not slip through.

The parameterised element-facts suite builds each field case and the C_Feldwissen for it. AlleWieEinzeln then compares AlleElementfakten with ElementfaktenBerechnen element by element. That is a consistency check: if both paths share a mistake, it stays hidden. FLINT is already wrapped by helpers in u_Flint.h, such as FlintOrdnungX, FlintEinheiten, FlintFaktorisieren, FlintIrreduzibel, FlintPrimitiv and FlintAnzahlPrimitiv. Those give an oracle that shares no code with the tables, so I add a second test to the same fixture that compares against them.

For every case with q ≥ 2, the element whose number is p stands for x. Its order, present or absent, must match FlintOrdnungX for the modulus. Both sides can be empty, because x has no order when the modulus has a zero constant term. So I compare has_value first and the strings only when both are set. The unit count, taken with count_if over the einheit flag, must equal FlintEinheiten applied to the factorisation of the modulus. The FLINT helpers return strings, so I compare through IntToStr and not by parsing numbers back.

Only when the case is a field do the minimal polynomial and primitive fields carry meaning. In that case every minimal polynomial, parsed with PolynomAusText, must be irreducible according to FLINT. When the minimal polynomial has full degree q, the element's primitive flag must equal FlintPrimitiv of that polynomial. Elements of lower degree live in subfields, so their flag is left unchecked. I collect the distinct minimal polynomials of primitive elements in a std::set. Each primitive polynomial is shared by q conjugate primitive elements, so the size of the set must equal FlintAnzahlPrimitiv(p, q). That count checks how many elements are marked primitive and how they group, which the per-element checks do not.

Cases with q = 1 skip the x-order and unit checks and the primitive count, because there is no x element at index p in the same sense. The new headers are <algorithm>, <set> and u_Flint.h. The test should fix exactly these agreements for every case in the existing parameter list.